The sequence puzzle tests each boot a game by hand. They run the engine in multiple mode, create the game manager, register the game types and destroy the manager at the end. The main fixture also stubs the Lua save and restore globals and checks that the body ran. This setup is copied across test files and easy to get subtly wrong. Teardown is skipped when an assertion bails out early. These tests should share one game-level fixture that handles startup and teardown, so each test only holds its puzzle-specific steps.

Today `SequenceTest` derives from `EngineTest`. Its `Play` helper calls `Run("--multiple", ...)` and defines stub `QMSerialized_save`, `QMSerialized_restore` and `QMGameState_new` functions through `Host()->DoLuaString`. It then calls `CreateGameManager()` and `RegisterGameTypes(p->GetWindowManager())`, runs the layout and body, calls `DestroyGameManager()`, and afterwards checks `EXPECT_TRUE(sBodyRan)`. The fixture also defines its own static `Host()` from `TWindowScript::Of(TWindowManager::Instance())`. The rounds test and the sample sequence test repeat most of this create, register and destroy sequence inline.

The repetition causes a real problem, not just extra lines. In the rounds test, `ASSERT_EQ(rounds->GetCount(), 3u)` can return from the lambda before `DestroyGameManager()` runs, which leaves the manager alive into whatever comes next. I want a `GameTest` fixture in `support/GameFixture.h` whose `RunGame` hands the body a `TPlatform*` and the `QMGameManager&` and owns setup and teardown. Teardown then happens however the body exits. I prefer this to keeping `Play` as the single shared helper, because the rounds and sample tests don't go through `Play` and would still carry their own copies.

With the fixture in place, `SequenceTest` inherits from `GameTest`. `Play` becomes a thin `RunGame` call that loads `kGameScripts` and the layout. I drop the includes for `EngineFixture`, `GameMain`, `GameRegistration`, `QMGameManager` and `TWindowScript`, and the local `Host()` goes away. That relies on the new fixture providing `Host()`, the serialization stubs and the body-ran check. I still need to confirm that it does all three, because losing the stubs would probably break game-manager startup and losing the check would hide a body that never ran. The sample test also stops asserting on `gPuzzleSolved` and relies on the puzzle closing.

For verification, the existing sequence tests should pass unchanged in behaviour under the new fixture. It is also worth pinning down that an early `ASSERT` failure inside a `RunGame` body still tears the manager down cleanly, so the next test starts fresh.